The scanner session trace test and the kloon link trace test each carry their own copy of the same golden-trace loop. Each copy opens the trace file, skips the indented answer lines, keeps comments, titles and blank lines, asks the engine for the answer to each event and compares the result with the golden file. The two copies can drift apart. The trace format should be handled in one place, and each test should only say how to answer an event.

Today the scanner test opens "scanner/<param>.trace" with an ifstream. It drops lines that start with two blanks and appends every other line to `trace`. It passes over blank lines, '#' comments and "== " titles, and answers the rest. A "session " line starts a new ScannerSession and records what Start(0) writes. A lone "?" records State. Anything else is parsed into a time and a verb, and the writes that follow are recorded. The kloon test repeats the same loop around its Engine. I'm moving that loop into a shared helper, ExpectTrace, that takes the trace name and a callback from event line to answer text. It reads the file, keeps everything except the answers, appends the callback's result after each event, and finishes with ExpectGolden. This keeps the file format decided in one place. Giving each test its own reader class would only keep two copies alive. The fstream include then goes from both test files.

Inside a callback, ASSERT_TRUE can no longer end the whole test, because it only returns from the lambda, and that lambda returns a string. So the check for an event before the first session becomes ADD_FAILURE followed by an empty answer, and the trace carries on. The "session " branch answers with the startup writes, and the kloon branch answers nothing for its setup line. The existing slave and master traces must still match unchanged. If the file is missing, the helper's own assertion still has to fail the test.